In the terminal front end, a game picture can only be drawn through a single hook that both decodes the JPEG and paints it. When it draws, the picture takes the whole area and the bar naming it is not there. The picture should be drawn with half-block cells (two pixels per cell, in colour, centred) below a bar that always names it. Decoding should stay optional.

Today `drawPicture` puts the picture's top at row 1 when the frame has more than one row. It hands the whole remaining height to `drawPictureCells`, and if that returns true it returns early, so the "Grafik" bar is never drawn. The hook does two jobs: decoding and cell layout. Each backend would have to redo the layout. I'd rather split them. A `decodePicture` hook of type `tpicturedecoder` only turns the JPEG into `tpixels` at a requested size. Shared `drawHalfBlocks` code then paints it. That keeps the layout in one place, where a test can reach it without a decoder.

The picture goes one row below `top`, and its height is `rows - top - 1`, which leaves room for the bar. I ask for `columns` by `2 * height` pixels, because each half block holds two pixel rows. If the height is not positive, or the decoder is unset or fails, I skip drawing. In every case I fall through to the bar. The header needs the new include, and the member needs its comment updated. A test should fix several things: the upper-half glyph with foreground and background colours, centring, and a plain lower half on an odd last row. It should also check the escape sequence from `encodeFrame`, and that nothing is drawn when the pixel buffer is shorter than its stated size.